The painting tool's repaint timer ticks on a fixed schedule even when nothing waits to be shown. The first area of a stroke therefore appears only after up to a full interval, and a slow tick pushes the next one later. Repaints should come promptly, at most once per interval.

Right now TPaintingToolRepainterTimer::Run waits until `next`, calls OnTimer and then sets `next` to one interval after the handler returns. It ticks whether or not RepaintDocument queued anything. The first area of a stroke waits up to a full interval, and a slow handler adds its own run time to the gap. I'd rather have the thread sleep until it is woken, then tick at once if the previous tick began an interval ago or more, otherwise at that point. Measuring from when the tick began, not when it ended, keeps a slow tick from stretching the cadence. Waking with an unconditional notify from RepaintDocument would be noisy. A FWoken flag guarded by FLock, together with waking only on the first area since the last hand-over (when FRectsChanged was false), keeps notifications rare.

FWoken has to be cleared on each enabling in SetEnabled. FTerminated must still break both waits. Tests should check that the first wake ticks immediately, that repeated wakes within an interval give one tick, and that a long handler doesn't delay the next tick past began plus the interval.